Several ctl subcommands (params read/write, the help text of params, picture, log, frame, export, monitor, and frame's own output) ignore or handle inconsistently a failure to write standard output. Help exits success even when nothing reached the reader. A params write that the controller accepted reports success even if the new values never got printed. Every command should report a failed output write the same way, and exit with failure when it happens.

Right now the code calls WriteAll(context.Out, ...) directly. Some callers check the result and others drop it. In WriteParameters the text that shows the new values is written and the result is thrown away, so the command returns ExitSuccess even when stdout is closed or full. Each help branch does the same. Monitor and export each carry their own copy of the errno/EPIPE check and the "cannot write the output" message.

I want one WriteOutput(context, text) that writes, reports the error, stays quiet on EPIPE, and returns a bool. ComplainOutputFailed holds the message logic so export can share it, since export streams through its own callback and can't route everything through WriteOutput. With that in place, monitor only needs a flag. Its output-failure check still comes right after EndLink, before the check on how the loop ended, so an output failure still wins.

In WriteParameters I still run the read-back check before looking at whether the output was shown, so ExitLinkFailed keeps priority over an output failure. The comment should say why this case isn't success. Tests should pin down these cases: help with a closed stdout exits ExitFailure; a params write with a failing stdout exits ExitFailure but still performs the write; a broken pipe prints no complaint.